Two test files each define their own pseudo-terminal helper class. The copies have drifted apart: one holds the master non-blocking and can read and write, the other only exposes the slave path. I want one shared pseudo-terminal test helper that both tests use, so the copies stop diverging.

This test file defines a local Pty class in its anonymous namespace. The class opens a master with posix_openpt, calls grantpt and unlockpt, keeps the ptsname path as the slave, and closes the master in its destructor. The adapter test carries a fuller copy. That copy also makes the master non-blocking, has a polling read and a closeMaster, and does a write that uses QCOMPARE inside the class. The shared PseudoTerminal takes the superset of both. Its write returns a bool instead of comparing, so it can live outside a test slot, and callers wrap it in QVERIFY. Here I only need slave(), so a `using Pty = PseudoTerminal;` alias leaves the test body alone.

One thing differs for this file: the master now becomes non-blocking, and the qFatal text changes. Neither should matter, because this test never reads the master. The new source file still has to be added to both test targets in the build. That probably needs a look.